The add-on helper object's source file does too many jobs. It carries its own rules for which registry keys and values the add-on may touch. It uses a registry wrapper and a settings-folder catalog that sit inside the helper. It also leans on an ad hoc shared-memory template for the per-job record. None of these pieces can be reused or tested apart from the COM object. I want the key rules, the Win32 wrappers and the settings catalog moved to where they belong, with the helper only using them. Behaviour must not change: the same keys are accepted or refused, and the same job record is published.

Today this file defines EqualNoCase, KeyComponents, IsAddonKey and IsProductDirValue locally. IsAddonKey splits the key on backslashes. It accepts the key only when there are at least three components, the first two match "Software" and "Quorvane" ignoring case, and no component is empty. IsProductDirValue refuses the PdfDllPath value under exactly four components whose third and fourth are "Folioprint" and "7.5". The registry wrapper and the settings-folder catalog come from headers under helper, and StartMMF builds a CommonMMFHolder over the ux::MMF template.

I'm moving the key rules into their own header beside the helper so they can be tested without instantiating the object. The registry store belongs in the Win32 platform layer, and the settings folders and product dir belong in the settings catalog. I'll bring RegistryStore, kRegistryReadAccess and kRegistryWriteAccess in with using-declarations so the existing call sites here stay as they are. I'm not folding the key rules into the registry store itself. They are add-on policy, not platform behaviour.

On the record side, ux::MMF mixed mapping, debug output and NonCopyable/Im_ok bases with a virtual destructor. I'm replacing it with a movable platform section type that reports an outcome: created, opened, not created or not mapped. The holder is renamed to JobRecordHolder, and the debug text stays next to the record code. The holder no longer keeps the printer name. If the view is missing, the holder stays without a record. If an existing record has a version below kCommonMmfVersion, the section is dropped by assigning an empty one. The fits check in StartMMF is unchanged. Other users of the old headers and the old holder name, such as the product-dir test that writes PdfDllPath, need to switch to the Platform names. Any remaining includes probably still need a look.

Tests for the key rules should pin a few cases. A two-component key is refused, a trailing or doubled backslash (empty component) is refused, and mixed case is accepted. PdfDllPath is refused only at exactly four components, while other value names there are allowed. For the section, tests should cover a fresh record being initialised, an older-version record being dropped, and nothing being published when the fields don't fit.